The blank questionnaire printout can draw past the edges of the paper. Before each row the only check is for a fixed reserve of space. A row whose recommendation wraps over many lines can therefore run below the bottom margin instead of moving to the next page. On a narrow page the header also overflows: the fixed "Cumplimentado por: … Fecha: … Fecha P.R.: …" line and a long "Área de trabajo:" name both end past the right margin. Every row should start a new page when it would not fit, and both header lines should stay inside the printable width.

Today PrintItem starts a new page only when y_ + reserve_ passes bottomEdge_. The reserve covers a few steps of row height, but the real height of a row depends on how far the item text and the recommendation wrap. A recommendation of thousands of characters spills far past the bottom before the next check runs. The header has the same kind of flaw. kFilledIn is a constant with a 50-underscore blank. The area line is drawn as-is. Neither is measured against the page.

For the rows, I want the height of the row before drawing it. I can get it by running WrapText over both columns against a MeasuringCanvas that wraps canvas_ and records nothing. The row height is the larger of the text height, the recommendation height and box_ + w_. If y_ plus that height passes bottomEdge_, the row moves to the next page. There is one exception. A row taller than a whole page would move forever, so a row that is already first on its page stays where it is. This needs a pageStarted_ flag, reset in Measure. StartNextPage probably sets it, and that still needs a look. It is cleared once a row has been placed. The old reserve check stays as well. Measuring twice costs little, and sharing WrapText keeps the measured height equal to the drawn one, which a separate estimate would not.

For the header, the area line goes through ElideToWidth against rightEdge_ - kMargin. The "Cumplimentado por" blank starts at 50 and shrinks while the line is too wide, down to a floor of 10. kFilledIn becomes FilledInLine(blank) so tests can build the expected string.

The tests should pin several things. With twenty short rows and then a very long recommendation, every rectangle stays above the bottom edge. Row 21 lands on page 2, and row 20 stays on page 1. On a 1800-wide canvas, the filled-in line is the longest that fits, here FilledInLine(28): it ends inside the right edge, and one more character would pass it. The elided area line also ends inside the edge.